The scene pixel tests each start their 3D frame with the same five calls: Reset, a background colour, a downward white directional light of 0.6, an ambient light of 0.2, and Begin(0). The block is copied into several tests and fixtures, and one copy differs only in its background colour. It should exist once, so a lighting tweak cannot drift between copies and the tests read as what they check.

Today every pixel test that draws a lit scene spells out the setup inline. It resets the scene manager, sets background 0xFF408000 (or 0xFF000000 in one case), sets a directional light pointing {0, -1, 0} at 0.6, sets ambient 0.2 for both terms, then calls Begin(0). I count two copies in this file, one in another fixture, and two more in a third, all identical apart from that one black background. The natural home is the shared SceneEngine fixture, next to MakeScene and Place. It should be an instance method because it uses the scene member. Unlike Place, it cannot be static. The background becomes a parameter defaulting to 0xFF408000, so the common case needs no argument and the black case passes 0xFF000000.

I keep the helper narrow. It does not call BeginFrame, does not draw the white 2D backdrop, and does not call End or Render. Callers interleave those differently: some draw 2D before the scene, and the animated test calls SetAnimation after Begin. Folding them in would change draw order, and one test asserts exactly that order of 2D against 3D. The rendered pixels should not change, so the existing assertions are the check. No new test is needed.